The quiz scenes load and free their sprite sheets through small quiz-only helpers that just forward to the navigation sheet code. The release step, which also drops unused textures, should live with the navigation sheet handling so every scene loads and frees sheets one way.

Right now this scene calls loadSheet in init and releaseSheet in its destructor. Both come from the quiz helpers. loadSheet only forwards to navigation::addSheet. releaseSheet calls navigation::removeSheet and then asks engine::TextureCache to remove unused textures. The quiz layer therefore keeps its own copy of sheet lifetime handling, and it pulls in TextureCache and SceneSheets only for that. I want the pair to belong to navigation, so this scene calls navigation::addSheet and navigation::releaseSheet directly and includes navigation/SceneSheets.h.

The quiz wrappers go away rather than staying as thin aliases, because keeping both paths invites drift. That means every caller has to move in the same step: SceanDaTi, SceanShuaTiResult, SceanCuoTi and SceanMianShiTi. SceanCuoTi and SceanMianShiTi also keep their guard against an empty _sheet. navigation::releaseSheet must still remove the sheet and then purge unused textures, or leaving a scene would hold onto its textures. A test should check that destroying the scene frees its sheet's frames and that unused textures are cleared.